The built-in process test parses `/proc/<pid>/stat` by hand to check that the agent started no child. The same scan is also needed in other tests. One shared, tested helper should do the process-table walk, so each test states only what it is looking for. Parsing mistakes then get fixed in one place, not in each test.

The test `AnswersWithoutAChild` iterates `/proc`, reads each `stat` file through `ReadFile`, finds the last `)`, and uses `sscanf` with " %*c %ld" to pull out the parent pid. It then counts the entries whose parent is `agent.Pid()` and expects zero. The approach is correct, including the rfind on `)` for command names that contain parentheses. Even so, it is fiddly code that the common `proc_walk` header already covers. That header provides a parsed `TProcStat` with a `ppid` field and a `CountProcesses` that takes a predicate. The script tests are also moving to `proc_walk::ProcessEnded`.

I'll include `common/proc_walk.h` and count the processes whose `st.ppid` equals the agent pid. I'll capture that pid in a `long` once, before the lambda, so its type matches the field. `<cstdio>` then has no other use here and can go. I should check whether `ReadFile` is still used elsewhere in this file. Processes that disappear mid-walk must be skipped quietly; I'll confirm that the helper handles this rather than assume it. The assertion itself stays the same: zero children and an empty `tmp` folder.